The settings test file still holds the test for where the program keeps its files, and it includes the program-folder header from the old flat shell layout. The shell is being split into subfolders (app, browser, window), so that path is going away. The settings tests should cover only settings. The program-folder behaviour should still be tested, but alongside its own code rather than here.

Today the settings test file ends with a ProgramFolder test built on programFolderFor. It turns on QStandardPaths test mode and checks three cases. A writable temporary folder is returned as is. A missing folder falls back to the generic data location plus "zorvane-picker", which gets created while the missing folder does not. A prefix/bin folder that has a prefix/share/zorvane-picker beside it also maps to that data folder. That test has nothing to do with SettingsTest. The only reason the file includes shell/program_folder.h is that one test, and with the shell moving into shell/app, shell/browser and shell/window, the old include path will stop resolving.

The cleanest step is to drop both the test and the include from this file rather than repoint the include to the new location. That leaves the file focused on settings reads and writes. The three cases still matter, so I need to make sure an equivalent test exists next to wherever the program-folder code now lives. That includes the cleanup that removes the data folder afterwards, so the shared test-mode location is not left dirty. The remaining includes, such as QDir, stay because the settings tests use them. Whether any other include here only served the removed test still needs a look.